The post form can only really serve icons. The tag area always says "Add up to 3 tags." and the help button always reads "Posting rules". The form writes no captions of its own for name, information, category, colour or open level, and the public posting rules page has no heading above its web page. Stamps and wallpapers need to go through the same form, so each kind needs its own tag hint, help title, name placeholder and captions, plus a heading on the rules page. A kind whose layout already provides captions should stay exactly as it looks today.

Today PostFormViewController builds much of its text itself, and that text is fixed. buildTagArea creates the explanation label with localized("Add up to 3 tags."), and buildSettingsBlock titles the help button localized("Posting rules"). Some text does vary by kind: viewDidLoad already takes the title from model_.kind().newTitle. So the kind description is the natural home for everything else that differs, and the header for PostFormKind is getting tagHint, helpTitle, nameCaption, infoCaption, namePlaceholder and ruleCaption. With those, the two fixed strings can become localized(model_.kind().tagHint) and localized(model_.kind().helpTitle). This only works if icon() fills both fields with the old strings. I need to check that, or the icon form will lose its text.

The captions are the harder part. For the icon kind the captions probably come from the layout. For stamps and wallpapers the form has to create them in code. I considered building the captions for every kind and hiding them for icons. That leaves dead views in the icon form, and tests would have to care about hidden labels. I'd rather make creation conditional. An empty nameCaption means "this kind writes no captions". loadView calls buildCaptions only when nameCaption is not empty, and it does so after buildSettingsBlock so that sns_setting_view_ exists as a parent. color_view_ has to exist by then too.

buildCaptions makes seven small clear labels in Helvetica 10 and stores them in a fixed array, captions_. They cover the name, the information, the information's detail, category, colour and the two open-level captions. Four sit in contentView: one at y 152, two at y 195, and one at kCategoryRowY - 4. The colour caption goes in color_view_ and the open-level pair in sns_setting_view_, each at y -4. Placing them in their rows' own views means they move with those rows. I keep creating the views separate from setting their text. The text is set in setCaptions, which viewDidLoad calls after the title and data are set, and only if captions_[0] exists. Because the array holds null pointers when buildCaptions never ran, that check is enough. setCaptions also sets Icon_Name_Field_'s placeholder from namePlaceholder. The second open-level text is "Open level " with a trailing space. It reads oddly, but it is a different localization key from "Open level", so I keep it.

For the rules page, buildRulePage gets a label across the top: white text, clear background, 20 points high at y 10. The web view moves to start at y 30, and its height becomes bounds.height() - 40 so the bottom margin stays 10. showRuleWebview fills the label only when ruleCaption is not empty. That is why the label is always created: the icon kind just leaves it blank, and the accessor publicPostRuleLabel stays valid for tests.

Other pieces have to move with this. The request parameters must use the kind's category key, such as st_category_id or wp_category_id, instead of the fixed category_id, which is why the model reads kind_.categoryKey. The kinds themselves need stamp() and wallpaper() definitions with real caption texts. The server side also needs to accept the new create and modify routes. The preview() accessor lets tests look at the image view.

Tests should check three things. First, the icon form keeps "Add up to 3 tags." and "Posting rules", has no caption labels, and leaves the rules label empty. Second, stamp and wallpaper forms show their own tag hint, help title, placeholder and seven captions, and set the rules label when the rules page opens. Third, the web view now starts at y 30. On the server side, each kind should create and modify with its own category key and picture sizes.